A saved project can hand the plug-in a state that is old, hand-edited or damaged, and we have no test showing what the built plug-in does with it. Values like "nan", "inf", "7", "1e300", text, empty strings, duplicate entries or a huge document must not crash anything. Each parameter must end in range, and anything not valid must fall back to its default. The next save must be clean again. These checks should go through a real host's state call. The program-count test is also too loose. It should state exactly what a VST3 host sees.

Today the hosted-plugin suite loads the built plug-in the way a host does and has one state test: it restores mode and profile and ignores foreign bytes. That tells me nothing about a document that has the right root tag but odd contents. The processor's restore is being reworked so that only well-formed values are taken. For each parameter it takes the first PARAM entry with that id, and only if the value is a finite number in range. Unknown entries and attributes are dropped, and everything else falls back to the parameter's default. That behaviour needs pinning from outside, through the same path a host uses.

To reach that path I have to hand setStateInformation what JUCE's VST3 hosting keeps in a project. That is a VST3PluginState element whose IComponent child holds the base64 of the component's binary XML. A small helper builds that wrapper from an XML string, so each case only has to describe its PARAM entries. I won't write one TEST_F per oddity, the way the existing test is written. A table of cases run through a value-parameterised suite keeps them readable. The test names come from the case names, so a failure says which oddity broke.

The expected values follow from the rules. Each case first sets mode and profile to 1 (Result and Reel), and the defaults are both 0. So a rejected value shows up as a drop to 0, not as the old value kept. NotANumber, Infinite, OutOfRange, Huge and Text must all land on the default. "1abc" must not parse as 1, but " 1 " with spaces is accepted. BetweenChoices pins the snapping: 0.6 goes to 1 and 0.4 goes to 0, as the choice parameter itself would snap. DuplicatedFirstWins pins the first-entry rule. ExtraAttributes, NoValueAttribute and ForeignChildren check that only a PARAM's value attribute counts. Missing and NoEntries cover absent entries. HugeDocument puts 20000 foreign PARAM and Junk entries ahead of the real ones, so it shows the lookup still finds them. Reset must always read 0.

After restoring, I read the state back through getStateInformation. I unwrap the IComponent base64 and check that neither "colour" nor "x19999" survives. That is how I show the saved tree is the clean one, not the input passed through.

The program test currently allows zero or one program and checks the name only if there is one. JUCE's VST3 client publishes a program list only when there is more than one program. Our processor has the single "Default" program, so a host sees none. I'll tighten it: the count is exactly 0, the current program is 0, and the name for index 0 is empty. Then a change in how programs are exposed fails loudly.

The X11 error-handler setup is being moved into a shared test header, next to the shared message pump, so the editor tests can use it too. This file then drops its dlopen copy and the dlfcn include, and takes the helper with a using-declaration. Its behaviour should stay the same, but I still need to check that the shared version calls XInitThreads and installs the same do-nothing handler before the first window opens.